Loading a project with many items is slow. For every item, the reader asks the disk to compare the new file against each file named before it, so the disk work grows with the square of the item count. Duplicate detection must stay exactly as it is: a file named twice, by the same text or by another name for the same file, is read once, and the duplicate message appears unless the project is being read again. Separately, an item whose name holds a control character, or is longer than a file name may be, should end the load with the usual error message.

Today `ProcessFile` stores the item's path in `model.Source_Paths` and then walks every earlier entry. For each non-empty one it compares the text and, failing that, calls `Files::Same_File`, which stats both paths. Each item therefore costs one disk query per earlier item, and that is the cost I want gone. I'll keep two sets on the reader. `named_Paths_` holds the texts this load has seen, and `named_Files_` holds the file identities. An identity is the device and inode string from a new `Files::File_Identity`, so each path is statted once. A repeated text, or an identity already in the set, counts as a duplicate. I considered building the set from `Source_Paths` on each call, but that still repeats work per item. Keeping the sets beside the model and clearing them in `FirstProcess`, next to `Source_Paths.clear()`, keeps one load from leaking names into the next.

If stat fails, `File_Identity` returns an empty string. I won't insert that, or every missing file would look like a duplicate of the first one. Such a path is matched by its text only, and the later open probably fails as it does now. Hard links and symlinks still match through the identity, as `Same_File` did. `Reading_Again` still suppresses the message, and the step still returns `Go_On`.

For the name check I'll raise `Bad_File_Name_Or_Number` right after the path is recorded, before `TrueName` or any other disk query. I'll use a `Files::Unusable_Name` helper for it. The existing handler already sends that error to the "Error with … during process file." message and clears the tree, so only its comment needs widening. Tests should pin down several things. A project listing one file twice, once through a second name for it, reads the file once and shows the duplicate message once. A second load in the same session does not treat its items as duplicates. A missing file does not shadow other missing files. A name with a control character ends the load with the error message.